A question whose Yes deletes, replaces or discards crusade data still has Yes as the button Enter presses, so one keystroke can lose records. Such questions should default to the button that keeps: Cancel, or otherwise No. The test dialogs should catch any loss-worded question that does not say which way its Yes goes.

Today this fake-dialogs header records each message box with the `defaultButton` the caller asked for, and that is usually 1. A question such as "Delete this record?" therefore records Yes as the Enter button, and the real box is probably prepared the same way. The header comment says that answers are queued, that every dialog is recorded, that OK-only boxes answer themselves and that unqueued dialogs fail. It says nothing about questions that speak of loss. The fix belongs with the spec. Each asker states whether its Yes loses, and one rule computes the button Enter presses. Both the fake and `PrepareMessageBox` then use that rule, so I don't have to hunt down every call site's default number.

In this file I extend the header comment. It will say that a question speaking of deleting, replacing or losing something, without saying whether its Yes loses, fails the test. I also note that `defaultButton` in `Shown` now means the button Enter presses. Tests should check three things. A Yes/No question whose Yes loses records 2. A Yes/No/Cancel one ends on Cancel. A loss-worded question that doesn't say fails.